Several sources don't match the project's formatter output. The burn command's option parsing in RunBurnCommand, some tests, a settings helper and the disc-verify call are wrapped by hand in ways the formatter would redo. Reformat them so the tree stays consistent and later changes carry no layout noise.

RunBurnCommand hands CommandLine::Parse the arguments, a list of value options (--kind, --device, --mode, --speed, --label), --source in its own list, and a switch list made of --test, --opc, --multisession and --verify plus kTreeSwitches, then the error string. The call is wrapped with a hanging indent that the formatter would lay out differently, aligning the arguments after the opening parenthesis. The wrapping in the other touched files also differs from what the formatter produces. It wraps lines that fit on one line, and an EXPECT_FALSE that runs past the width. That drift is probably from edits made without running the formatter.

I'll run the formatter over these files rather than rewrap them by hand or fence them off with format-disable comments, because its output is what a consistency check compares against. Only whitespace and line breaks change. The arguments, their order, the `+ kTreeSwitches` concatenation and the regex and message strings must all stay exactly the same. No behaviour changes, so the existing tests should pass untouched, and a dry run of the formatter should then report nothing for these files.